Reading an .xlsx today loses information the model should keep. Workbooks written by LibreOffice and some other tools give their core document properties (title, author and so on) a different relationship type, so those properties are never found. Core properties and the connections part are not carried into the model at all. A sheet's custom-property parts cannot be read. The package object is dropped once the load ends. I want core properties found under either relationship type, custom-property parts readable per sheet, and the loaded package kept with the model's file data after loading.

Right now the package class looks up the core-properties part only under the "/package/2006/relationships/metadata/core-properties" type. LibreOffice and some other writers record it under "/officedocument/2006/relationships/metadata/core-properties", so ReadDocPropsCore returns nullptr for their files. There is also no relationship constant for custom properties, and no accessor that opens a sheet's customProperty part by Id. The reader creates the package as a std::unique_ptr it owns, so the package is destroyed when the reader goes away.

For the alternate type I will add a second constant, kCorePropertiesAlt, and have ReadDocPropsCore try the standard type first and fall back to the alternate one. The alternate string differs in its path ("officedocument" where the standard type has "package"), so I cannot fold it into the first lookup, and I do not want to change how every relationship is matched just for one part. A fallback keeps the lookup for all other parts as it is. For custom properties I add kCustomProperty and ReadCustomProperty(id), which reads the child of FCurrSheet by Id, the same way ReadPrinterSettings and ReadTable work. That means it only means something after OpenAndReadSheet has set the current sheet, and the header comment should say it returns nullptr when the part is missing.

To let the model's file data own the package, TOPC_XLSX also has to derive from TXc12PackageObject, which lives in the model's xlskeptxml header. That header must be included here. The reader then hands ownership to FManager.FileData().FOPC and keeps only a raw pointer, so its FPackage member becomes a plain TOPC_XLSX*. The package then outlives the reader. I need to check that the closer in LoadFromStream still closes the zip while the object stays around, and that nothing holds on to the reader's old ownership. Once the package is stored in the file data, a second load into the same manager replaces it, which matches "the package of the last load."

Beyond this header, the reader gets LoadDocPropsCore and LoadConnections, which keep those parts as XML trees. The DOM node and document classes gain the TXc12XmlNode and TXc12XmlDocument interfaces so the model can walk kept trees. If no readable core part exists, the core tree is built from TXc12DocProps::Template(). The workbook view also picks up its showComments and showObjects values. These pieces depend on each other, so they should go in together.

Tests should check five things. A workbook with the standard core type still loads its properties. A workbook that uses only the lowercase alternate type now finds them. A workbook with neither type gets the template tree, not an empty one. ReadCustomProperty returns the stream for a known Id on the current sheet and nullptr for an unknown Id. After the reader is destroyed, the file data still holds a valid package object.